When a line of text mixes Latin letters with Thai or Devanagari, the whole line drops lower than where it was asked to be drawn. The Latin letters no longer line up with text that has no such letters. Drawn text should keep the requested baseline whatever scripts it contains, so that mixed-script labels and cells align with their neighbours.

Canvas::text currently places the layout using font_metrics().ascent, which is the ascent of the requested font. Pango, however, makes a line as tall as the tallest font it actually uses. Arundina (Thai) and Lohit (Devanagari) are fallback fonts with a taller line than DejaVu. When their letters appear, the layout's baseline sits lower inside its box than the font's own ascent, so the whole run comes out shifted down. The fix is to take the offset from the layout itself, using pango_layout_get_baseline scaled by PANGO_SCALE and rounded. Padding the font metrics would not work, because the needed offset depends on which fallback fonts the text happens to pull in. The computation has to move to after the layout is created. The invert path probably uses the same ascent, so it also needs a look.

The test should draw "Hx" alone and then "Hx" followed by a Thai word or a Devanagari word, at the same point. It compares every pixel of the full canvas height across the columns before the end of the Latin run, stopping one pixel short of x = 4 + latin_width to avoid antialiasing bleed from the following glyph. Those pixels must match exactly.